The thumbnail scan always uses as many workers as the processor has cores, up to 4. There is no way to run it with fewer. The benchmarks need to measure a cold scan on a single worker, as the scan ran before the pool existed, and compare the two.

Right now ScanWorkerCount returns std::thread::hardware_concurrency() clamped to between 1 and kMostWorkers, so a benchmark cannot ask for fewer workers than the machine offers. I want an override that a caller can set before starting a scan. I could add a worker-count parameter to the scan entry points, but that would touch the browser list and its callers just to serve a benchmark. A process-wide setting is smaller: a std::atomic<unsigned> in the anonymous namespace, where 0 means "use the cores", plus a SetScanWorkerCount setter. It is atomic because the scan may read it from a thread other than the one that sets it.

The override still passes through the same clamp, so asking for more than 4 gives 4 and 0 falls back to the hardware count. A change only affects scans started afterwards. The header comments need to describe this. The benchmark has to reset the count to 0 when it finishes so later benchmarks are not affected. A test should check that a set count of 1 gives one worker, that 9 gives 4, and that 0 restores the core-based value.